The stray ant currently needs seventeen separately shaped hidden windows. That is a lot of windows for one small effect. It should need only two: the walking ant, drawn with a colour key instead of a cut shape, and the heart, which keeps its cut shape. The header's comments should describe this.

Today the header says CreateStrayWindows registers the stray-ant class and creates seventeen shaped, hidden windows. The file-level comment also speaks of seventeen stray-ant windows. Judging by the count, each frame or pose of the ant probably has its own region cut from the shape bitmap. I want one colour-keyed window for the walking ant, so its frames are drawn into it and the key colour goes transparent. The heart stays a separate window cut to its shape, because it appears on its own. A colour key avoids building and holding a region for every frame. Keeping the heart shaped means its existing cut stays as it is.

In this header only the comments change, and the method names stay the same. The real work is in CreateStrayWindows, in the stray-ant window procedure and painting, and probably in how frames switch. Those need checking so that nothing still indexes seventeen window handles or calls SetWindowRgn for each frame. The ant's bitmap must use the key colour exactly, or a fringe will show around it. ReleaseShapeImage must still run only after the heart's shape has been cut. A test should confirm that exactly two stray windows exist, that both start hidden, and that the ant's background is transparent.